Two keyboard behaviours in the text view differ from Qt's own text fields. Pressing Up on the first line jumps the caret to the line's start, and pressing Down on the last line jumps it to the line's end. Qt's fields leave the caret where it is in that case. Paging past the first or last line should still go to that line's start or end. Separately, Shift+Tab moves the focus out of the view, even though plain Tab is kept inside as a typed tab. Shift+Tab should not move the focus either.

In verticalMove, when the clamped target line equals the current line, the code returns the line's start if lines is negative and otherwise the line's start plus its length. That return makes no distinction between a single-line step and a page step. I'll return position unchanged when lines is exactly 1 or -1, and keep the start/end jump for larger moves. For the end I'll use TextBoundaries::lineEnd instead of lineStart plus lineLength. It is probably the shared notion of where a line ends, which matters where line breaks are two characters, like "\r\n". I should confirm lineLength and lineEnd agree there. goalX_ is still set before the early return, so a following move keeps the remembered column. A test should check that Up on line 0 and Down on the last line leave the caret in place. It should also check that a page move in the same spot still reaches the start or the end.

In event(), the KeyPress branch only catches an unmodified Key_Tab. Shift+Tab reaches QWidget's focus chain, which typically arrives as Key_Backtab. I'll also match Key_Tab carrying ShiftModifier, so the check doesn't depend on how the platform reports it. Ctrl and Alt combinations stay excluded so window shortcuts keep working. I'll accept and swallow the event rather than pass it to keyPressEvent, because I don't want it to insert anything. A test should send Backtab and assert the focus stays on the view and the text is unchanged.